Several parts of the print path misbehave. The filter splits the job options only on plain spaces, so tabs, quotes and escapes come out wrong. Values from the credentials file are copied into the comma-separated job parameters unchanged, so a comma or newline in them adds parameters the user never chose. That file is also read whoever owns it. The shipped PPD gives every page a margin the printer stream cannot express. With no Collate option in the PPD, collated copies get multiplied twice. All of these should behave correctly and be covered by tests.

Today GetPrintSettings takes the raw option string and cuts it on the space character alone. A tab stays inside a value and is later stored as a space, quotes are kept as literal characters, and doubled or leading spaces produce empty tokens that get logged. CUPS already defines how the options string is read, so I want the filter to read it the way libcups does and hand GetPrintSettings options that are already parsed. In the settings test fixture, RunCapturing then parses the string before capturing stderr, passes the parsed options in, and releases them afterwards. The parsing happens before the capture starts, so the captured log stays the same. Tests elsewhere have to accept libcups's order, which sorts options by name and ignores case, and has to drop the empty-token lines.

The credentials file feeds AuthID and AuthPassword into the table, and BuildJobParams joins the entries with ", ". The printer reads that as a list, so a value such as "eve, copies=999, PageSize=A5" turns into three records. I would rather replace commas and control characters with spaces when the values are stored than reject the whole file: the user still gets their login, only the separators go. The test expects "eve  copies=999  PageSize=A5", with the double space kept, and "x y  Duplex=DuplexTumble" for the newline. It then builds the real parameter buffer and checks that no ", copies=999, " style record appears, while the genuine "PageSize=A4, " is still there.

The file sits at a fixed path, so I also check who owns it. Only root or the user running the filter may own it. Otherwise the file is ignored, earlier values such as an AuthID from the options stay in place, and a warning names the file and the owner's uid. The test needs root to chown the file to 65534, so without root it skips rather than fails. When it runs as root, the "user 0, who runs the filter" wording is exactly what the message says.

For the PPD, the stream we send has no offset for a margin, so an imageable area smaller than the sheet makes CUPS render the page shifted. ShippedPpdTest should now require left and bottom to be 0 and right and top to equal the width and length, while keeping the check that each page is larger than 100 points. The raster maker's named sizes must agree with the PPD, which changes its 16k dimensions.

On copies: without a Collate option, CUPS's PDF stage makes the collated copies itself and still tells our filter NumCopies, so the filter multiplies them again. Adding Collate with choices False and True, default False, makes the stage leave the copies to the printer. The test prints three form-fed pages with "-n 2" under "collate=true", "Collate=True" and "collate=false". Each time it expects exactly three page headers, each with NumCopies 2.

To do that I pull the cupsfilter-and-read logic out into a helper that returns every page header. It must read each page's pixel rows to reach the next header. Since it returns a value it cannot use ASSERT, so it uses EXPECT and returns early with what it has. The existing one-bit raster test then takes its first page from this helper.